Two test sources are laid out differently from what the project's formatter produces. The Watchdog constructor in the termination tests and its lambda do not follow the usual member-initializer layout. The table of button-set cases in TheCancelAnswerOfEveryButtonSet is packed several to a line. A qobject_cast condition in the dialog text test also wraps oddly. A formatting check or a later reformat would flag or churn these lines. Bring them into the formatter's layout with no change in behaviour.

Today the Watchdog constructor puts the initializer list on the same line as the signature. It starts a thread that waits up to 20 seconds on cv_ for done_. If done_ is never set, it prints "still open 20 s after the signal" with the context string and calls std::_Exit(1). The formatter wants the initializer on its own line, starting with a colon, and the lambda body indented under it. The cases array in TheCancelAnswerOfEveryButtonSet is hand-aligned into columns. Once it no longer fits that way, the formatter gives each brace initializer its own line. The ownControl expression in the dialog texts test should break after the equals sign so the whole disjunction sits on one continuation line.

I am only reflowing whitespace, not restructuring anything. I keep the lambda captures, the timeout, the message text, the case list and its order, including MB_YESNO | MB_DEFBUTTON1 mapping to IDNO, and the three qobject_cast checks exactly as they are. The simplest way is to run the formatter over these files rather than edit by hand, so the result matches what the check expects. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.